The client cannot ask the service how a payment ended, for example after a lost connection or a crash mid-payment. It should send a "/transaction/status" request and show the outcome. If the operation finished, show its result exactly as a live payment shows it. Otherwise report whether the operation is still running or has no known result, with a distinct exit code, so scripts can tell these cases apart.

Today Conversation::Ask waits only for a reply of the given type or an "error". A "result" message always goes to HandleMessage, which shows it with ShowResult. ShowResult picks its heading from in_transaction_: "Result: " inside a transaction and "Result of an earlier payment, reported by the service: " otherwise. Outside a transaction the result is printed but kept nowhere. A status query gets either a "transaction_status" or the operation's "result", so Ask cannot simply return that result as the reply.

I will add an outcome_asked_ flag and an AskOutcome wrapper. While the flag is set, HandleMessage stores a "result" in reply_ instead of showing it, and Ask's predicate accepts "result" too. AskOutcome shows the result itself with the transaction heading. Because of that, ShowResult should take the heading from the caller instead of reading in_transaction_. The flag has to be cleared on every path, including when Ask throws StoppedError or ServiceError, so a later stray result is not taken as a reply.

The command side needs exit codes for the cases: approved, not approved, or running/unknown, which gets a new code. Tests should check three things. A result reply is shown once, under "Result: ". A transaction_status reply returns without printing a result. The flag resets after an error reply.